Saving a large table to DBF is slow and fragile. When many columns share a name, such as a query's "?column?", defining fields takes ever longer, because each clash is checked against every other field. The writer also pops up its own error box, which is wrong once saving runs in the background. It cannot write into a file the caller already opened. It says nothing when a value is cut or shown as asterisks. And if fewer records are written than were announced, the file claims rows it does not have. All of this should be fixed.

Today `Fail` stores the text and also calls `ShowErrorBoxGbk`. `Open` and `WriteHeader` go through it, so the writer opens a message box itself. I want saving to run as long work off the GUI thread, and then a box from inside the writer is not acceptable. So `Fail` will only keep `m_errorText`, and the caller decides how to show it. The header comments have to say this, and the tests that counted one box must now expect none and check `ErrorText()` instead. Some callers will want to hand the writer a stream they manage themselves, so I'll add an attach path. It records that the writer does not own the file, and `Close` then flushes that stream and leaves it open. `Open` sets ownership back to true.

Name uniqueness is the real cost. `UniqueName` tries `_1`, `_2` and so on, and each try calls `NameTaken`, which walks every descriptor and rebuilds its name with `NameOf`. With n identical names that grows far worse than linear. I'll keep a set of names in use, plus a per-name counter for the next suffix to try, and reset both in `Init`. Scanning the descriptors with a cache would still be quadratic, so the set is the better fit. One edge case: `DefineField` on an index that is already defined must first drop that field's old name from the set, otherwise a redefinition leaks a name forever. The counter only gives a starting point. The loop still checks the set, so a freed name or a stale counter cannot produce a duplicate. Suffixed names must still be cut at a character boundary to fit the ten bytes.

`SetFieldValue` becomes bool so a caller can warn when a character value was cut or a number stored as asterisks. Indices out of range keep returning quietly as success. `Init` records the announced count and resets the written count. `Close` then rewrites the header's record count when the two differ, so readers stop at the real end.

Tests should pin these points down. Define 2046 fields, the most a 16-bit header length allows, all named "?column?", then redefine fields 0 and 1. Every name must come back unique and at most ten bytes, field 1 must get the freed bare name back, and the last field must read "?COLU_2045". The error paths must show zero boxes.